The page check in the patrol is one long routine, and its parts no longer agree with each other. When mail fails, the status line, the journal line and the health record each trim the failure text differently. A multi-line POP failure reaches the status line in full, while the record keeps an untrimmed first line. A page whose screen is taken over by another navigation while its text is being read can still be recorded as arrived. I want one consistent answer everywhere, and the check split into readable steps so it stays that way.

Today CheckPage does everything in one body. It resets mail state, navigates, and polls browser.busy() until kLoadLimitSeconds, quitting the browser when time runs out. It then reads the body text in three stepped stages, cuts it into pieces, examines every line into List1, sends hit mail, and works out the mail trouble text. Last, it fills in the Visit, prints the journal line and records health. Almost every stage ends in a pumpAndGoOn() check that returns early, so the reader has to keep `result`, `ours()`, `target` and `pieces` in mind across more than a hundred lines.

That length is where the inconsistencies come from. The override to NoDocument happens once, before the text is read. Later, `pieces` is cut only if ours() still holds at that moment, and the title and m_linkSource check ours() again. But the LoadResult stored in the Visit keeps whatever documentArrived() said before reading. So if the survey post navigates during bodyInnerText or width::narrow, the record says the page arrived while the title names the address. The mail handling has the same kind of split. m_mailTrouble uses the whole POP failure, trimmed. visit.popFailure and visit.mailFailure take the first line untrimmed. Whether the visit counts as Failed depends on the raw m_mail.failure, while the status text is built from its first line.

I will split the routine along its natural stages. Waiting for the load becomes one step, returning the LoadResult, or an empty one when abandoned; the caller re-checks m_abandoned. Reading and cutting the text becomes another step, and examining the lines into List1 and body a third. Everything after the mail except m_linkSource and the final doEvents goes into a finishing step. The reading and examining steps return false when the window closed, matching the existing early returns. The caller keeps navigation, the ownership decision, the title and m_linkSource, because those need the navigation count taken right after navigate(). I considered keeping the `ours` lambda and only moving blocks around. That would keep the repeated checks scattered, so I will compare navigationCount() to the saved value in the few places it matters.

The ownership rule becomes a single one. Pieces are read only if the document arrived and the navigation is still ours. After reading, if the count has changed, the load is marked NoDocument and the pieces are cleared. The window name then follows documentArrived() alone. For mail, I take the first line of each failure, trimmed, once. The status text, the Sent/Failed classification and the Visit fields all use those same two strings. One thing needs a look: the classification now depends on that trimmed first line, so I should check whether any SMTP failure text can begin with a blank line.

The header needs forward declarations of LoadResult and Visit for the new private members, with a comment that false means the window closed. Probably nothing outside the class changes, but the health record and logLine consumers should be checked for reliance on untrimmed failure text.

A test, using setClockForTesting where it helps, should cover several cases. When another navigation happens during the check, the recorded load is NoDocument, no lines are examined, the title carries the asked address and m_linkSource stays unset. A multi-line SMTP or POP failure should give the same first line in the status text, the journal line and the recorded Visit. An abandoned check should record nothing.